The stock movement reports get the opening stock wrong. These are the goods in/out summary (frmRptGoodsInOut_T), its movement list (frmRptGoodsInOut_D) and the all-in-one in/out table (frmRptInOutItem_T). Stock typed in together with a new goods record has no bill behind it, so any goods that started with such stock show too little opening and closing stock. Bills dated after the chosen range must also stay out of that range's closing figures. All three reports must agree with the stock table, and each bill kind must land in its own column.

The summary, the movement list and the all-in-one table appear to build their opening and closing stock by adding up bill lines. That holds only while every unit in D_Stock came in through a bill. Opening stock entered with the goods goes straight into D_Stock with no bill at all, so a sum over bills never sees it. PartA with 40 units and no bills would report an opening of 0 instead of 40.

I don't want to plant a fake opening bill for every such record. That touches data entry, needs an upgrade pass over existing databases, and makes the bill lists noisier. Instead I take the current stock in D_Stock as the anchor and count backwards. The closing stock for a range is D_Stock less everything dated after the range end. The opening stock is D_Stock less everything dated on or after the range start. This comes out right for stock with or without a bill, and it keeps bills after the range end out of that range's closing by construction.

To count backwards cleanly, the movement source has to be one view, vRptStockLine, made up of one arm per bill kind: buy, buy return, both sale kinds, sale return, check, move out and in, combine head and part, in/out and draw. That is the same pattern vRptSaleLine already follows through lineViewArms, so I extend that hash rather than invent another path. Combine bills that are assembled automatically for a sale should probably move only the parts, or the sale would count the assembled goods twice. The 1.2 upgrade step description needs to say what the step now does, for the stock line views and the backwards opening and closing.

The test needs a goods item whose only stock came without a bill, plus one bill dated after today. I insert 40 units of PartA into D_Stock for Store1 and save a Buy bill on 2026-12-20 for 7 units. The range from 2026-12-01 to kToday must show 40 opening, no in or out, and 40 closing. The range from 2026-12-02 to 2026-12-25 brings in the 7 units and closes at 47. A range starting 2026-12-21 opens at 47 already. The pens, which have real bills, check that counting backwards still matches counting forwards. They show 125 in and 60 out from 2026-12-01, since moves between stores count on both sides. From 2026-12-03 they open at 70 and take in 5 and put out 10. Both ranges close at 65.

For every row of the summary, amounts must add up the way quantities do: StockAmt_S plus InAmount minus OutAmount equals StockAmt_E, within half a cent for rounding. The all-in-one table must show the same opening and closing quantity as the summary. In the movement list, the Balance values for the goods must start at the opening stock and end at the closing. That probably means an opening row carries the opening balance, and the running balance must not begin at zero.

Finally, since the all-in-one table now reads from the arms kind by kind, I pin each column for pens over the first days. That means BuyQty 100, Sale1Qty 30, Sale2Qty 10, SReturnQty 5, and 20 each for MoveInQty and MoveOutQty, so no kind drifts into a neighbouring column.